The prefix-addition button does nothing today. Users want it to copy, or move, every selected file of the source list into the destination folder under its own full name, extension included, with the head-name text put in front. It should behave like the rename button, with the same overwrite question and progress bar, but it should not add its text to the head-name history.

Command3_Click, after the Check3 guard and after pushing the head name into Program.HeadNameHistory, fills a CopyBatchRequest. That request carries the move flag from Check1, both highlighted folders, the rows and selection flags of ListView1, a SerialNameRule built from Combo2, Text2, List1 and Combo1, and askOnExisting set to true. It then runs the copy with a ProgressBarProgress. The prefix addition needs exactly this loop. Only the naming rule differs, and there is no history push. Copying the whole body into a second handler would let the two drift apart. So I am moving everything after the history push into a private runCopyBatch(NewNameRule) and having Command3_Click pass it the serial rule. Command6_Click passes a PrefixNameRule built from Combo2's text, which yields prefix plus the whole old name.

The header needs the new declarations. Command6 also has to be connected to its handler. The prefix handler deliberately skips the Check3 guard that Command3 has, and that choice is worth checking against the digit-alignment mode. A test should check three things. A selected "a.jpg" with prefix "x_" should arrive as "x_a.jpg". The move flag should still be respected. And the history should be unchanged after a prefix run while it still grows on a rename.